Sometimes too many sound effects come at once and some are dropped, or the audio thread is refused real-time priority. Today these go unreported, or would need the audio threads to write to the log themselves. That log's disk writes and lock are shared with the game. Both events should reach the log promptly from a normal-priority thread, without the audio threads ever blocking on it.

The underrun logger already does this kind of handoff for underruns. The render thread calls add wait-free, and a thread of its own at normal priority drains the counts into underrun_report about every kLogStepMilliseconds and writes the lines. Effects dropped because too many came at once can happen on any thread that plays an effect. They have no such path yet, so I add add_dropped_effect as a relaxed fetch_add on an atomic counter. In drain, which runs on the logging thread, I exchange the counter with zero and log the count with writeDebugLog when it is positive. The refused real-time priority goes through the same point by calling logRealTimeSchedulingRefusal from drain. Its own once-only handling still needs a look.

Another issue is in run. It currently checks stopping before it waits, so what arrives just before a stop is left to the render thread's final drain in finish. I give the wait a predicate on stopping and run one last drain pass after stopping is seen. A test should pin down that drops counted before finish still get logged, exactly once, with the right count.